The program can't be told which user and password to use when it connects to its database. Installations need to set these in the ini file, under the same section as the database path. When nothing is set, it should fall back to the server's built-in administrator account.

The ini key table already holds the database location as DbPath in the PELTO_DB section, but there are no entries for the user or password. I am declaring DbUser and DbPassword next to DbPath, in the same section. The administrator name and the installed password become their defaults. TdmCmn::ConnectionParams then reads both through ReadIniString with these defaults, so every connection of the program uses one pair of values. Keeping section, key and default in one declaration means no caller repeats the literals.

The process test fixture needs the same pair. It creates the empty database with TdmCmn::CreateDatabase and takes the credentials from the keys' defaultValue, so the database it creates matches what the program connects with when the ini has no entries. One thing still needs a look: whether ReadIniString returns the default or an empty string when a key is present but blank. Tests should check that the defaults are used when the ini has no entries, and that values set in PELTO_DB override them.